The classic desktop colour scheme (white window, black text, navy highlight, grey button face) is hard-coded separately in the fallback host, the console host and the test host. Each copy carries its own switch, some with bare numeric indices. If one copy is changed and another is not, hosts without a toolkit disagree on colours. We want one shared definition that every toolkit-less host answers from.

Today FallbackHost::GetSysColor, ConsoleHost::GetSysColor and TestHost::GetSysColor each return the same four colours for COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_BTNFACE, and black for everything else. The fallback and console copies switch on raw numbers (5, 8, 13, 15 in the fallback; 5, 13, 15 in the console). The test host uses the named constants and first checks its m_sysColors overrides. I could have made ConsoleHost or TestHost inherit from FallbackHost, but FallbackHost sits in an anonymous namespace and does nothing for its other calls, so that coupling would be wrong. A free function declared next to Host, outside the anonymous namespace, lets each host keep its own class and still share the colour table.

The function keeps the numeric case labels, 5, 13 and 15, with comments. Index 8 falls into the default, because it already returns black. That keeps the behaviour for every index the same as all three old copies. TestHost must still check m_sysColors first and call the shared function only when no override exists. A test should pin down the four named colours and the black default for an unknown index. It should also check that a TestHost override still wins over the shared scheme.